Loading an FPG whose last entry runs out of bytes inside its control points or pixels currently fails with error 106, which loses the whole file. Such truncated files should load instead, reading that entry as far as the file goes and leaving the rest as zero. Only fixed fields that are cut short should still be refused.

Right now the corrupt-file table expects bad_fpg_short_pixels.fpg, bad_fpg_short_points.fpg and bad_fpg_huge.fpg to fail load_fpg with 106, and fpg_partial.fpg is used as the example of a load that fails partway. The loader probably treats any short read as fatal, including a short read of the variable-length point and pixel data at the end of the file. I want a short read there to mean "read what is present, zero-fill the rest." Short fixed fields stay refused, as with bad_fpg_short_fields.fpg. So I drop those three rows from the table. bad_fpg_huge announces 1 GiB of pixels with only 64 bytes present, so under the new rule it stops being refused. How the loader sizes that buffer still needs a look.

Tests have to follow. The failed-load test needs a file that fails late with 100 (fpg_fails_late.fpg). The LOAD_FPG_MAP refusal case moves to short fields. A new test should pin down several cases: pixels partly present, points cut mid-coordinate so the later points are zero, load_fpg_map on the cut entry, and a 16-bit pixel cut after its low byte on a 32-bit screen. None of these should report an error.